Our ICU-backed reference sanitizer lives in a namespace called `testing`, which shadows GoogleTest's `::testing` wherever our code is inside `loftwing`. That makes gtest helpers awkward to reach from our tests and keeps the two easy to confuse. Move the reference sanitizer to a namespace that doesn't clash. The unit tests, fuzzer and benchmark should keep comparing against it exactly as before.

The reference sanitizer is declared under `loftwing::testing`. The HTML sanitizer tests refer to it as `testing::ReferenceHTMLSanitizer`, which works only because lookup from inside `loftwing` finds our nested namespace before gtest's global `::testing`. The catch is that the same lookup then hides GoogleTest's namespace for everything else in that scope, so a `testing::` gtest helper written there would resolve to our namespace and fail. The fuzzer spells out `loftwing::testing`, and the benchmark writes plain `testing::ReferenceHTMLSanitizer`. I'm renaming the namespace to `loftwing::test` rather than trying to force each call site to use `::testing` or a full qualification for gtest. That fixes the shadowing where it starts, and the name stays short.

The header that declares the reference sanitizer, and probably its implementation, must move to the new namespace. The three test cases switch to `test::ReferenceHTMLSanitizer` and the fuzzer to `loftwing::test::`. In the benchmark I'll qualify it fully as `loftwing::test::` so it doesn't depend on which namespace that code sits in. I should search the project for any other `testing::ReferenceHTMLSanitizer` uses. Behaviour doesn't change. The existing comparisons against ICU, both the fixed rows and the random and per-code-point sweeps, are the check, and everything only needs to compile and pass as it does now.